A brand-new library still gets its ISBN table built during the first connect, and the program announces this in the console between the connect lines. That is noise for a library the program has just made. A fresh library should already hold the table, so no upgrade message appears, on the first connect or on any reconnect.

The test tableIsMadeOnConnect currently checks that the BOOK_ISBN relation exists after start. It also expects the "cisbntable" console message once after start, and still exactly once after ConnectDatabase is called again. That bakes in the old behaviour, where a new library is upgraded at its first connect. With library upgrades moving out of the connect path and running after start-up, and a new library made with the ISBN table from the start, the announcement should never appear for such a library.

I keep the row-count check on rdb$relations, because the table must still be there. I drop clearShownMessages, since there is nothing to clear. After the reconnect I flush the posted events with QCoreApplication::sendPostedEvents. This is probably needed because upgrade steps are started from posted events once start-up has ended, and without it the check could pass before any queued step has had the chance to announce itself. The test then asserts that "cisbntable" is absent from the console messages.